The table commands can split lines on commas or on blanks and tabs, but nothing turns plain lines into a table where each line is a single cell. Users want such a command. With no selection, it should convert the whole line the caret is on, even when the caret sits mid-line, so that no half line ends up in the table.

Each existing splitting command calls ConvertToTable with a string of separator characters. If I pass an empty QString, no character splits a line, so each line becomes one cell. That lets me reuse the whole conversion path instead of writing a second one. The catch is a bare caret. ConvertToTable probably starts at the caret when nothing is selected, so a caret in the middle of a line would convert only the rest of that line. For a one-cell-per-line table that is wrong. So when GetSel reports start equal to end, I move the caret to LineIndex(LineFromChar(start)) before converting. A real selection is left untouched.

Beyond TableCommands, the new member needs a declaration in the header. The command id needs an entry in the command ids, and it probably needs a menu or key binding, which I still have to check. Tests should check three things. A caret mid-line converts the full line. A multi-line selection gives one cell per line. Lines containing commas or tabs are not split.